When the settings file TWIRE.CFG is backed up to floppy or restored from one, the copy ends up with whatever mode the source file had. The file holds the account's password, so every copy should be readable and writable by the gateway's user alone. This should hold in both directions, including a restore from an old backup disk whose copy was left as 0644.

Today BackUpOne and RestoreOne call CopyFile directly, from the station file to the disk path and from the disk to a restore temporary that is then renamed over the station file. The copy follows the source's permissions. A tight 0600 TWIRE.CFG backs up fine, but restoring from a disk copy that is readable to all gives back a world-readable settings file. The cause is not in the copy itself, because carrying the mode over is the sensible default for other files. What is missing is a step that closes the settings file after copying. I'll add a small helper in this file that copies and then, when the name matches "twire.cfg" case-insensitively (station names can vary in case, so I need EqualsIgnoringCase from base/text.h), calls a new RestrictToOwner in the file layer. Both call sites use it. On restore it applies to the temporary, so the renamed result is already 0600.

RestrictToOwner should open with O_NOFOLLOW and fchmod the descriptor, so it never changes a file that a link points at. If the chmod fails, it raises IoError, which the existing catch blocks already turn into warnings. A test should back up a 0600 settings file and expect 0600 on the disk, then loosen the disk copy to 0644, restore it, and expect both the restored bytes and 0600 locally.